Received bytes move from the device's internal FIFO into the readable queue only after the line has been quiet for the quiet time, or once the queue is half full. Replies that a USB serial adapter passes on in chunks can be split, because the quiet time is too short for the adapter's latency. Lengthening the quiet time fixes that, but on a line that never falls quiet a reader may then see nothing for a long time. Bytes should still be handed over within a bounded delay while a continuous stream flows.

Today FifoDueLocked fires when the FIFO is non-empty and Now minus FLastArrival reaches FQuiet. CompleteRead and NextWakeLocked both schedule their wake-up at FLastArrival plus FQuiet. FQuiet is about to come from HandOverQuiet, which takes the character time and the adapter's USB latency timer, so it can be much longer than four character times. That is the right choice for chunked replies. The cost is that the deadline only looks at the last arrival. A stream that keeps arriving faster than the quiet time pushes the deadline out forever, and below half-queue capacity the reader waits indefinitely.

I add an upper bound measured from the first byte. I record FFirstArrival in StoreLocked when a byte goes into an empty FFifo. FifoDueAtLocked returns the earlier of two times: FLastArrival plus Quiet, and FFirstArrival plus Quiet plus 64 character times. With the margin of Quiet plus 64 character times, a reply that arrives in chunks still gets its full quiet window, while a steady stream flows in bounded bursts. I keep the deadline in one helper so that FifoDueLocked, the poll deadline in CompleteRead and NextWakeLocked cannot drift apart. Bytes routed straight to the queue via AppendToQueueLocked skip the FIFO, so they must not set FFirstArrival. CheckTxEmptyLocked used FQuiet/4 as the character time, which stops being true, so it should use CharacterTime(FDcb) directly.

A test should cover three cases. A continuous stream with gaps shorter than the quiet time must become readable by the first-byte bound. A chunked reply separated by less than the quiet time must arrive whole. After a flush, a new burst starts its own first-arrival clock.